Posts on the community board that carry video or audio build their own Qt Multimedia player, audio output and video widget right inside the slide. That ties the board to the multimedia libraries even though the rest of the views now reach media and web through a loadable engine plugin. Slides should get their looping player from that plugin instead. When the plugin can't be loaded, a slide should say so in place of the medium rather than fail.

Today PostSlide::playerFor creates a QMediaPlayer parented to the slide, attaches a QAudioOutput, sets infinite loops and the source, and returns it. startVideo makes a QVideoWidget in m_videoHost and points the player at it. The destructor pauses the player. The header forward-declares QAudioOutput and QVideoWidget and keeps raw pointers plus a QPointer to the video widget. All of that assumes the multimedia classes are always there. The other views are moving to an engine loader, so this slide should stop constructing them itself.

I'll have playerFor ask EngineLoader::engine() for the engine. On success it calls createLoopingMedia(url) and keeps the result in a std::unique_ptr<LoopingMedia>. player() still returns a QMediaPlayer*, unwrapped from LoopingMedia so existing callers and tests keep working, and null when nothing was made. Since the object is owned, the destructor becomes default, and the looping and pausing live in the engine's type. On failure playerFor returns null and, only the first time, puts a centred, word-wrapped white label with the engine's error into m_media's box layout. It goes before the last item, so it sits under the audio play button and alone on the black ground of a video post. mediaError() exposes that label. Both the play-button handler and startVideo must tolerate the null result. startVideo asks the player for its video widget. The audio toggle uses isPlaying(), pause() and play().

Tests should pin down a few things. When the engine is missing, pressing play or activating a video post shows exactly one error label, even after repeated presses, and player() stays null. When it loads, the same player is reused across calls.